When no tag list is cached yet, every call to `AppDelegate::sharedTagJson()` starts its own download of the site's tags file. Several asks made while the first download is still running should share that one request, not pile up duplicates. Each ask still returns nothing until the file has arrived and been saved.

Right now, `sharedTagJson()` returns nothing when no tag list is on disk and starts a fetch of `/site/0/tags.gz`. It has no notion of a fetch already in flight. The current test holds the server response and shows the result: two asks leave two requests in flight, and two requests are counted after release. I want a second ask that arrives while the first fetch is held to see that a download is already on its way. It should return empty without starting another request. Once the file is written, a later ask returns the tag list as before.

The guard has to be cleared when the fetch finishes, whether it succeeds or fails, or a failed download would block every retry. That path probably needs a look next to the existing handling of answers that are not a tag list. The test should hold the response and ask twice. It should then check that only one request is in flight and only one has been recorded, both while held and after release once the file exists.